The UPower battery source only keeps the charge percentage, the state and whether a battery is present. Other parts of the app now want more from the service: the energy in Wh, the full energy, the charge or discharge rate in W, and the warning level. They also want to hear every reading, not only those the readout shows, and to get the history UPower stores for each laptop battery's rate and charge. A property that arrives with an unexpected type should not break the reading. When the service cannot answer, the caller should still be told.

Today `readProperties` walks the a{sv} in a chain of `strcmp` branches for Percentage, State and IsPresent and skips every other property. If any of those three has a type other than the one it expects, the whole read fails with a bus error. A non-finite percentage becomes 0. `onPropertiesChanged` treats the change as invalidated only when one of those three names is listed. `apply()` passes the reading to `filter_` and then to the device, so nothing else sees it.

Adding four more properties to that `strcmp` chain would repeat the same read, check and assign code seven times. I will use a small table instead: each entry holds a property name and a reader that returns the sd-bus code. Two helpers build most readers. `number` reads a double; percentages are clamped to 0–100, energies and the rate are stored as a magnitude, and a non-finite value becomes NaN. `code` reads a uint32. IsPresent gets its own lambda. The loop finds the entry with `find_if`. If no entry matches, or its reader fails, the variant is skipped. A mistyped property then costs only that property, and only a skip failure or a malformed message ends the read. A non-finite percentage now becomes NaN where it used to be 0, so I still need to check how `filter_` and the device handle a NaN. The new `UPowerReading` fields default to NaN, and warningLevel defaults to 0.

Because more properties now matter, `onPropertiesChanged` counts any invalidated name as an invalidation instead of matching three names. `apply()` calls `listener_` before the filter runs, so the listener sees every reading, including those the filter holds back. The header gains `setListener` and `reading()` accessors.

The histories need a run of calls: EnumerateDevices, then GetAll on each device to read Type and PowerSupply, then GetHistory with "rate" and "charge" for each battery that has type 2 and powers the machine. Blocking calls would stall the loop, so I chain async calls through a shared `HistoryFetch` that records the current step. The callback only parses the reply and moves the step on. It posts the next call to the loop so that nothing starts from inside the bus's own processing. Devices are taken from the back of the list. A device that is not a laptop battery leaves the step at Kind, and the Charge step returns to Kind. Once the list is empty, or the bus or owner is gone, or a call cannot be sent, `finish` clears the slots and posts `done` with whatever batteries were gathered. The caller therefore always hears back, possibly with an empty list. Both the callback and `finish` post with `lifetime_`, so posted work is dropped if the battery object goes away first.

The ownership details need care. The heap `shared_ptr` carried as userdata is freed by the slot's destroy callback, and freed directly if the call fails to start. The callback copies it before doing anything else, because the slot and its userdata can go away later. Slots live in `historyCalls_`, and `armTimeout()` is called after each call. Points are never fewer than 1, since the service dies when asked for zero. `historyFrom` drops non-finite values and sorts oldest first, because the service returns the newest first. An error reply at any step simply advances the step.

Tests should check: the new properties are parsed, with NaN for non-finite values and magnitudes for negative energies or rates; a mistyped property is skipped while the others still come through; any invalidated name counts as an invalidation; the listener sees readings that the filter suppresses; only type-2 power-supply devices appear in the history result, each with rate and charge sorted oldest first; a zero point count is sent as 1; and `done` fires exactly once, even when the service is absent.